Reading back a known number of bytes from a descriptor, retrying on EINTR and failing on a short read, exists only inside the owned-file reader. Other code needs the same exact-length read. It should be offered once, as a shared filesystem helper.

Today readOwnedFile does the whole job inline. It checks that the file is no larger than maximumBytes, allocates a string of st.size bytes, and loops over ::read. The loop repeats when a read returns negative with EINTR. It gives up with nullopt on any other error, or on a zero return before the buffer is full. That loop is generic, but it is tied to one caller. Other code that wants "exactly N bytes from where the descriptor is" would have to copy it. I'll lift it out as readExactly(int fd, std::size_t size) and declare it in the header beside writeAll and writeJournal. The header comment will say it reads from the descriptor's current position and returns nullopt when a read fails or the file ends early.

readOwnedFile keeps its size check and its SystemError catch, and now just returns readExactly(file.get(), st.size). Its behaviour does not change. The function is defined after its caller, so the header declaration has to be visible in this file. That probably holds through the usual include, but it needs a look. A size of zero should yield an empty string without calling read at all.

Tests should pin down three things. A full read returns the exact bytes. A file shorter than the requested size gives nullopt. A zero-size read gives an empty string.